When the test harness runs a sanitizer-instrumented build of the tool, the runs are not usable. The tool runs on the virtual PC, whose preloaded library sits ahead of the sanitizer runtime and traps port instructions through its own SIGSEGV handler, so the runtime balks or steals the signal. Even when a sanitizer does find something, the report can vanish into captured stderr that the test never prints. Sanitizer builds should run cleanly under the harness, and any sanitizer finding should be clearly told apart from the tool's normal exit codes and always show up in the test log.

Right now `run_command` forks a child, points stdin at /dev/null, changes into `cwd` and execs the tool with the parent's environment unchanged. The parent collects stdout and stderr through `drain` and stores the exit status in `result.code`. In a sanitizer build this goes wrong in two ways. ASan checks that its runtime is linked first and quits when the virtual PC library is preloaded ahead of it. It also installs its own SEGV handling, which fights the library's handler for port instructions. And since stderr is captured into `result.err`, a sanitizer report is seen only if the test happens to print it.

I set ASAN_OPTIONS and UBSAN_OPTIONS in the child after `chdir` and before exec, so the parent's environment is left alone. ASan gets `verify_asan_link_order=0`, `handle_segv=0`, `allow_user_segv_handler=1` and `detect_leaks=1`; UBSan gets `print_stacktrace=1`. Both get `exitcode=99`, a code the tool never returns, which makes a finding easy to recognise. I put any options already in the environment after ours, since the later value wins, and a developer can still override us from the shell. I could have set these only in CI scripts, but then a local ctest run of a sanitizer build would fail in a confusing way. Doing it in the harness covers every caller. In a normal build the variables are simply ignored.

In the parent, when `result.code` is 99 I write `result.err` to stderr, so the report reaches the log whatever the test asserts. The tool must never return 99 itself; that is worth checking. A good test is a sanitizer build run of a command that hits port I/O: it should exit with the tool's usual code and not 99.